A channel switch clears the alarm and ends the capture and record work bound to other channels, but today it does this by editing the shared timer state piece by piece. It also calls the stop-recording action partway through those edits. Nothing keeps the timer's own updates, or a state reset, from running in between, so a switch can leave the alarm and task fields half-updated. The stop action can also run against that half-updated state. The switch and any reset should each happen as one step. If the switch ends a recording, the recording should be stopped only after the switch has fully taken effect.

Right now endWorkOfOtherChannels takes the new channel and a stopRecording callback. It sets currentChannel to the new channel and clears both alarm flags and the alarm countdowns. It drops the capture and record tasks whose channel is neither 4 nor the new one. It ends an alarm recording, stopping the recording only if no task recording shares it. Then it stops a task recording whose record task is bound elsewhere. None of this is guarded, and resetTimerState overwrites gTimer unguarded too. The callback fires in the middle, which is the real trouble. If I just wrapped the function in a lock, stopRecording would run while the lock is held. Anything it reaches that also wants the timer state could deadlock or re-enter.

So I'll put a function-local static mutex behind timerLock(), and take it in resetTimerState and in a new applyChannelSwitch(channel). The new function does the state edits and returns whether a recording has to stop, instead of calling out. The caller stops it after the lock is released. In the test fake that becomes "if applyChannelSwitch(n) returns true, stopRecording()". The engine's own channel switch must change the same way. Other places that read or write gTimer probably need to take timerLock too, and that still needs a look.

While I'm in there, a small helper lambda, boundElsewhere, holds the "not 4 and not this channel" test. The old second block cleared recordTaskChannel and recordTaskLeftMs again, and the alarm branch zeroed alarmRecordLeftMs again. Both repeat what the earlier code already did, so I'll drop them. Since the first block sets a foreign record task's channel to -1, and -1 still counts as bound elsewhere, a running task recording with no live task still ends, as before. The old code can never call the stop twice, because the two branches need taskRecording to be false and then true. Folding both into one flag keeps that.

Tests should pin down these cases:
- An alarm recording alone returns true and clears alarmRecording.
- An alarm recording that shares with a task recording on the new channel or on channel 4 returns false and keeps taskRecording.
- A task recording bound to another channel returns true, clears taskRecording, and leaves recordTaskChannel at -1 with recordTaskLeftMs at 0.
- A capture task on channel 4 survives the switch.